When the app starts and a sprite sheet file is present but damaged, such as a truncated plist, the startup error should say the sheet is damaged and name its path. Today the message can read as though the resource were missing, which misleads anyone trying to fix it.

The existing test covers only the missing case. Starting the AppController without resources fails, the error mentions "element", and no shared controller is left behind. A damaged sheet probably goes down the same path as an absent one: whatever loads the plist for "element" returns nothing, and the error treats "nothing" as "not found". That is the confusion to fix. The failure to parse should be reported apart from the failure to find the file, with the resource path and the word "damaged", and the word "missing" should not appear.

A device may look up any of several variants: "element.plist", "element-hd.plist" or "element-iPad.plist". So the test writes a truncated plist under all three names in the resource root. That way the outcome does not depend on which variant gets resolved. The test then clears the error, starts a fresh AppController, and checks three things in the message: "missing" is absent, the full resource-root path for "element" is present, and "damaged" is present. The lookup and parse code that produces the message still needs a look so that the path it reports matches.